The tunnel host has no way to serve the desktop-wide proxy mode. It only opens the engine's SOCKS entry, so desktop applications that follow the system proxy settings get no HTTP entry. There is also nothing that resets those settings when the session ends. If the host is stopped, fails, or is killed outright, the desktop keeps pointing at a proxy that no longer answers, and the user loses network access until they fix the settings by hand. The wanted outcome: `vemko-tunnel --desktop-proxy` also opens the HTTP entry, and the desktop's proxy settings are put back whenever the host ends, by whatever means.

Today `TunnelHost::begin` reads the server document through the allow-list and passes it to `engine::writeDocument` with empty listeners, so the engine opens only what the defaults give. `end` kills the engine, logs, reports Disconnected and removes the pid file. Nothing in the host knows about desktop proxy settings. In the new mode the entry and the settings have to live and die together with the host.

The constructor gains a `desktopProxy` flag, defaulting to false so existing callers are unaffected. `main` passes it from the `--desktop-proxy` option. In `begin` I fill an `engine::Listeners` with `httpPort = ProxyGuard::httpPort` when the flag is set, so the engine opens the HTTP entry on the port the desktop settings will name. Keeping that port in `ProxyGuard` means the guard and the host agree on it from one source.

Restoring the settings on the normal path is simple. `end` calls `DesktopProxy().restore()` before reporting Disconnected, because after that point nothing answers at the entries the settings name. But `end` does not run if the host gets SIGKILL or crashes, and that is exactly the case that leaves the desktop stranded. A signal handler cannot catch SIGKILL, and a crash can skip the handler. A watchdog that polls the pid risks pid reuse. So I start a separate guard process, `vemko-tunnel --proxy-guard --runtime-dir DIR`, and give it the read end of a pipe that only this process holds the write end of. When this process dies for any reason, the kernel closes the write end and the guard reads end-of-file. The guard needs no polling and has no race. The pipe is created with `O_CLOEXEC` so the engine child does not inherit the write end and keep the guard waiting. `spawnInSession` is used so the guard survives in the user's session rather than dying with the host's process group. I close the read end in the host after spawning either way. If spawning throws a `PlatformError`, I close the write end too and only log. Losing the guard must not stop the tunnel. The destructor closes `m_guard`, which also signals the guard on an orderly exit. The guard is started at the top of `begin`, before the engine and before the settings could be changed, so no window exists in which the settings point at the host without a guard watching.

For edge cases: if the host ends via `end` and then exits, both `end` and the guard restore the settings. Running `DesktopProxy::restore` twice needs to be harmless, and I should check that it is. If `pipe2` fails, the host logs "no proxy guard" with `strerror(errno)` and carries on. `main` handles `--proxy-guard` right after parsing, before reading stdin, so the guard never waits for a document.

Other pieces must exist alongside this: `ProxyGuard` with `run` and `httpPort`, `DesktopProxy` with `restore`, `spawnInSession`, and the header changes for the new members (`m_desktopProxy`, `m_guard = -1`, `startGuard`). The usage text in `main` also gains the two new options. Some formatting in `begin` gets rewrapped along the way, but nothing else changes there.

Tests should pin down several things. Without the flag, the written document has no HTTP listener and no guard is spawned. With the flag, the document names `ProxyGuard::httpPort`. A normal `end` restores the settings. Killing the host with SIGKILL makes the guard restore them. A failed guard spawn still lets the tunnel connect. The engine process must not hold the pipe's write end.